Editing a skin happens only in the workbench strip, which is cramped and hides much of the skin as it is worked on. I want a separate editor window that opens when edit mode is turned on, closes when it is turned off, and can be reopened from a strip button that is in the tab order. The window must see the same problems the problems list shows and hear when they change. The elements list must stay right after every edit. When unsaved edits would be lost, the question should say whether another skin is about to be opened or the file read again.

Today EditsSettled lints the session and passes the result straight to strip_->problems. Nothing else can read those findings later or learn that they changed. An editor window that marks problems next to the text needs both. So the Workbench will keep the LintSummary in a findings_ member, give read access through Findings(), and emit FindingsChanged after each settle. The unreadable-skin case must also be stored, as a single UnreadableSkinFinding with a count of 1, and not returned early as it is now. Each edit can move the lines of later sections, so the elements list must also be refreshed and the editor's selection marked again.

The window is built by the Workbench from the dialog and the SkinEditor and is owned by the dialog, so I keep a plain pointer with an Editing() accessor. The editSkin toggle opens or hides it, and a new editorWindow button opens it and joins the strip's tab stops just before lists.

MayReplaceEdits asks one question for two different situations. I'm splitting it into MayOpenAnother, used by Browse and by the mockup import's WriteNewSkin, and MayReadAgain, used by Reload, so each prompt can say what follows.

Rendering another screen currently works by changing the dialog's orientation, setting drawnCallType (which GetCallType reads), rendering, and then restoring both. That is fragile shared state. I'd rather describe the screen in a ScreenRequest built by RequestFor, which recomputes the field texts only when the call type differs and reuses the time text. That request then travels through PaintDevice::Present, so the Workbench and FrameKeeper pass on what a frame was composed for and no longer guess from dialog state. PainterDevice simply ignores it. All other PaintDevice implementations need checking, because the pure virtual signature changes.

Tests should check that EditsSettled stores the findings and emits FindingsChanged exactly once, including the unreadable case with a count of 1. They should check that Present forwards the same request to the screen, both with and without overlays. They should check that RenderScreenAs leaves the dialog's orientation and call type untouched, and that the two close questions are asked at the right call sites.